Picking up on a square that was sown only moments ago should find no plants there, since the sowing has not come up yet. It should give no produce and leave the sowing record exactly as it was. Fresh sowings must not be harvested or disturbed by an ordinary pick-up.

The harvest tests already cover patches that are picked for their part and plants that can't be picked by hand. None of them covers a pick-up on a sowing whose day still lies ahead. A patch record in PLANT_GROWING with its day set past Plr.daynumber probably stands for seed in the ground that has not sprouted. The pick-up path should treat that square as bare and not as a berry patch. I still need to check where pickupCmd gathers plant records and whether it looks at the day at all. If it does not, that is where the skip belongs, rather than in the harvest rules themselves.

I am adding a test to the harvest fixture, which means including the header for pickupCmd. The test makes a Testberry patch under the player and moves its day twenty days ahead. It keeps a copy of the record, picks up at PlayerX, PlayerY, and then expects no "Testberry berry" in the pack. It compares the record byte for byte with memcmp, so that no counter, flag or day is touched, not just the count. One edge case: the day is a uint16_t, so adding to it could wrap near its limit. The test's own daynumber is probably small enough for this not to matter.